A single-file game, made by appending an archive to the engine executable, still needs the block-compressor plug-in to be present as a separate file. That means the one file cannot be the whole game. The bundle should be able to carry the plug-in between its header and its archive, and the engine should be able to read it back out. Older bundles that carry no plug-in must keep working. A damaged plug-in must be reported as damaged, not quietly ignored.

Today `DetectAppendedArchive` reads the header at `res_value` and gives back the archive base and the screen-saver flag. The bytes between the end of that header (`res_value + kAppendedHeaderSize`) and the archive base are never looked at. I want the plug-in record to sit in that gap: a magic, a 32-bit length, and a MurmurHash2 checksum with seed 0. A three-way answer keeps it simple. The result is none when the gap is too small for the record header, the file can't be opened, the base lies past the end of the file, the read fails, or the magic differs. That covers bundles made before this, and bundles made with `--no-plugin`. Once the magic matches, any length that is zero or does not fit before the archive base is damaged. A short read of the bytes or a checksum mismatch is also damaged, and in that case I clear the output vector so callers never see partial bytes.

Bounding the length against `archive_base - at - header size` prevents an oversized resize. This needs the new `AppendedPlugin` enum and its declaration in the header, which pulls in `<vector>`. znpack's bundle command has to write the record, with `--plugin` and `--no-plugin`. The startup code still needs a look so it uses the plug-in. Tests should pin down all three outcomes: no record, a valid round-trip, and a flipped byte or a length that is too large reading as damaged.